Three window-behaviour problems in the forms layer need fixing. While the game pauses, the screen freezes and stops repainting. Pauses should keep the display current, yet the player's input, timers, close requests and posted game messages must still wait until the pause ends. Bringing the game back to the front restores only the topmost form, so a minimised table stays hidden under its dialog. It should come back too. Message boxes are not tied to the window that asked for them, so the window manager can leave a box behind the game.

Today `Sleep` converts the milliseconds through `Paced` and then blocks the thread with `std::this_thread::sleep_for`. Nothing is dispatched during that time, including paint events. Anything that asked for a repaint just before a pause stays stale until the pause is over. That is what makes the screen look frozen. `ActivateForemostForm` un-minimises only the form returned by `ForemostForm`, then raises and activates it. A form under it that is also minimised stays minimised. `MsgBox` builds a `QMessageBox` with no parent, so it has no transient parent the window manager could keep it above.

The obvious fix for the pause is to call `DoEvents` in a loop until the deadline. I reject that because it runs everything. Clicks, the game's timers, close requests and the game's own posted messages would all fire in the middle of a pause and re-enter game logic that expects to resume after it. Instead I will loop on `processEvents` with user input, socket notifiers and timers excluded, waiting for more events. Timer exclusion relies on `X11ExcludeTimers`, which probably is not honoured on every platform, so the test has to show it holds here. Close events and custom events of type `QEvent::User` and up are not covered by those flags. I will catch them with an application-wide event filter, clone them, and post them again in order when the wait ends. The game's message windows probably deliver through such custom events. Each held receiver goes in a `QPointer`. If the receiver dies during the pause, its cloned event is deleted rather than posted.

With timers excluded and `WaitForMoreEvents` set, the loop could sleep past the deadline. A small thread therefore sleeps until the deadline and calls `wakeUp` on the dispatcher, and I join it before returning. When `Sleep` runs off the application thread, or without an application or dispatcher, it falls back to the plain sleep.

For activation I will walk `shownForms()` in the order the forms were shown. Each visible, minimised form gets restored, and only then is the foremost form raised and activated. The windows under a modal dialog come back with it, and the foremost one stays on top. For the message box, the owner is `QApplication::activeWindow()`, falling back to `ForemostForm()`. It is passed as the parent, and the box keeps its application modality.

The tests need to pin each behaviour down. For the pause, I use a widget that logs paints and ignores close events. A single-shot callback runs in the pause's first round and clears the log. It then requests an update, starts a zero-length timer, posts a message to a message window and posts a `QCloseEvent`. After `Pause(100)` at pace factor 1, "paint" must come before "returned", followed by close, message and timer. I sort those three because their order among themselves is not the point. The activation test minimises a table and its modeless dialog, activates, and expects both back to normal with the dialog foremost. The message-box test shows and activates a plain widget. It then checks that the box's window handle has that widget's window as its transient parent, and it keeps the check on the Portuguese buttons.

Another test will wait on the progress bar's highlight while its value keeps changing. Now that pauses dispatch paints, I want that scenario covered too, so a pause cannot stall the highlight.